When the preview is started with a handle that names no window (for example "/p4711"), the program exits at once with status 0 and prints nothing. It should fail instead, with a nonzero status and a single stderr line. That line should give the handle and say it is no window, so a caller can tell the preview never showed.

Today RunPreview returns 0 in three places where nothing can be drawn. The first is a null display. The second is a parent that is 0 or that XGetWindowAttributes rejects or that sets g_xError. The third is when creating the child window fails. Exit status 0 reads as a preview that ran and ended normally, so a broken handle looks the same as a host that went away. I want each of these paths to write one line to stderr and return 1. For the bad-handle case the line names the parent id, printed as an unsigned long, and says "no window". Each message is a single fprintf with one trailing newline. That keeps the output to exactly one line, and the test can count newlines on it.

The end-to-end test for the bad handle expects status 0 today, so it has to change. It should start the child with stderr captured and still expect a prompt exit within 2000 ms. It should assert status 1, check that the message contains "711" and "no window", and check that exactly one '\n' appears. Counting the newlines needs std::count, so I include <algorithm> in the test. The source file needs <cstdio> for fprintf.